Some test data rows have grown past the project's line-length limit, and the formatter no longer leaves them alone. An example is the Plate38 row in the addRows table. Reflow them so they match what the formatter produces, without changing the test data, so format checks pass and later diffs stay readable.

In addRows, the Plate38 row puts the plate number and the title QStringList on one continuation line. The expected-labels QStringList of fifteen entries, from "P`" to "i", sits on a single line that runs past the column limit. Nothing is wrong with the data itself. The row simply is not in the shape the code formatter wants, so a format check probably flags it. Other rows and other test files have the same kind of drift: the Plate18 and Plate48 rows, a row in programArguments_data, and an include order plus long lines in the window test. I fix them all together instead of excluding these tables from formatting.

I keep the formatter's own output, not a hand-made layout. That means the 38 goes on its own line, the title list on the next, and the labels list is split into two aligned lines. This way the next formatting run leaves the file untouched. The strings, their order and the QList<int>{14, 14, 14, 14, 14} must stay exactly as they are. The existing test should still pass unchanged, and a clean formatter run is the real check.